Saving preferences has two problems. First, if the app (or another instance) is killed partway through a preferences save, the next save can hang for a long time, because a leftover lock file that names no owner is honoured as if a live writer held it. Second, once a save fails, for example on a full disk, every later save in that thread is still reported as failed, even after the disk problem is fixed, and the user keeps seeing "Unable to save preferences". Saves should recover from both cases on their own.

Today threadSettings() keeps a thread_local ThreadSettings that holds a QSettings and the generation it was built for. On the first use of a path or generation it makes the folder and calls setAsideIfDamaged. synchronize() calls sync() and treats any status other than NoError as failure, logging and returning false. A QSettings keeps the first error it records, so after one failed sync the same object reports failure forever. Separately, QSettings guards the save with a QLockFile. If a writer dies after creating "<path>.lock" but before writing its pid, host and application into it, Qt still treats that lock as fresh for 30 seconds, so the next save blocks that long.

For the lock, I'll check next to setAsideIfDamaged, on the same once-per-path-and-generation pass. If the lock file exists and QLockFile::getLockInfo cannot read an owner from it, I remove it and log that. A live owner writes its info right away, so an ownerless lock is a leftover. I prefer this to shortening the stale-lock timeout, because QSettings owns that lock and I can't set it from here. The edge case is a writer caught between creating the lock and filling it in, which is a very short window. The check also runs only when the settings object is first built for a path or generation, not before every save.

For the sticky error, I have to reach the thread_local directly, so I'm moving it into a small accessor that both threadSettings() and synchronize() use. I'll add a failedToSave flag. When it is set, synchronize() drops the old QSettings and clears the flag before getting the settings, so the next save goes through a new object. Unsaved changes probably live in Qt's shared per-file state, so the new object should take them up, though I want a test to confirm that.

Tests should cover three things: an empty .lock file next to the preferences must not delay a save, a failed save followed by a good one must return true, and changes made before the failure must still reach the disk.